Changing the active version of a collection cannot be driven or tested in-process today. On failure it prints the error and exits the whole program. Its header and messages go straight to the global console. The command should report whether it succeeded or failed to its caller, write through a console it is given, and keep the same user-visible text and streams.

Right now ExecuteChangeActiveVersion returns void. It calls PrintVerboseVersionInfo for the header and builds the client. If ChangeActiveVersion returns an error, it writes err.text() plus a newline to base::console::Out and calls base::Exit(1). On success it writes the "Successfully changed the active version of collection {} to {}" line to standard output through the global console. Because of the hard exit and the global streams, a caller or test cannot observe the result without the process ending. The sibling commands for version status and version count have the same problem and are being reworked the same way, and run now returns base::Outcome.

So the function takes a base::Console& and returns base::Outcome. The header goes through PrintHeader(console, args.GlobalArgs, "\n"). An error becomes Outcome::Failed(err, Stream::kOut), so the text still lands on standard output, with the newline now probably added by the outcome. Success returns Outcome::Success(). I keep reporting the error on kOut rather than moving it to kErr so existing scripts see the same output. The success message is still printed even with --silent, as the comment says. The header and declaration need updating, and the dispatch entries in run must pass the console. A test with a recording console should pin down which stream each message lands on for success and for failure, and that a failure comes back as a failed outcome instead of ending the process.